The list view, tree list and element controls each keep their own copy of the code that builds a control's state at its position and size. The same code also sits privately in the window code. That duplication should go, so every control builds its placed state one shared way.

In this file, ListView builds its state through a local makeState in the anonymous namespace. It makes a ListState and copies x, y, width and height into it. TreeList has the same helper for TreeState, and the element control repeats it inline. The window code already has a templated `placed` that does this plus a caption, but it is local to that file. I'll move it into the `detail` header next to ControlState and give the caption an empty default. Then ListView can call `detail::placed<ListState>(x, y, width, height)` and drop its own helper.

This only works if ListState has a `caption` member. It probably inherits from ControlState, but that still needs a look. With the empty default, ListView now sets its caption to "" explicitly, where before it was left as default-constructed. That should be the same for a std::string, so nothing visible changes. The window code keeps using the shared version through a using-declaration. A test only needs to pin down that a new ListView still reports the position and size it was given.